Keeping one down-set per automorphism orbit is slow when the parent lattice has large classes of twins, meaning elements with the same lower and the same upper covers. Today these repeats are settled by joining orbits one twin swap at a time over every candidate. With many twins, the number of equivalent down-sets grows quickly and that joining dominates. I want twin symmetry settled directly and cheaply, with nauty still consulted only for what twins cannot explain. The children generated, and which representative is kept, must stay correct.

Today KeepOnePerOrbit sorts the candidates and gives each a union-find slot in orbitRoot_. If two signatures repeat, FindTwinSwaps supplies one transposition for each element and the next twin after it, and JoinAllOrbits runs them as generators. Every candidate's image is looked up by binary search and joined. If two roots still share a signature, nauty's generators are fetched and everything is joined again. The result is correct, but twin symmetry costs candidates times swaps times a search. A class of k twins with m of them in a down-set yields k-choose-m equivalent down-sets, all present as separate candidates and all linked pairwise through neighbour swaps.

The twin group is the full symmetric group on each class, so its orbits need no search. A down-set's least image simply keeps, in each class, as many twins as before, but the lowest-numbered ones. I plan to replace the swap list with FindTwinClasses, which returns each class of two or more as a Mask, using a placed mask so each class is recorded once. A FirstOf helper takes the lowest k bits of a set. With that, every candidate is mapped to its canonical form, the list is re-sorted, and duplicate down-sets are dropped with std::unique. This works because twin images share their signature, so duplicates end up adjacent. Only if signatures still repeat do I fall back to nauty.

Moving a candidate means more than changing below. The extension also carries covered and tied, and these must follow the same permutation. Twins share their upper covers, so either every twin of a class that lies in the down-set is maximal there or none is. If covered meets the class, it becomes exactly the new inside set. If tied meets the class, it becomes the class minus inside. This holds on the understanding that tied twins are those outside the down-set, and that twins, being coatoms alike, are tied alike. That assumption about tied deserves a second look against Consider before I rely on it. I keep a Mask-only overload of TwinCanonical for use in JoinOrbits. There, each nauty generator's image has to be canonicalized before the lookup, since only canonical down-sets remain in the list. The assert that the image is found should still hold, because the set of candidates is closed under automorphisms and the canonical form is a function of the orbit under twins.

SignaturesRepeat no longer needs roots. It is called before any joining, on a sorted list (deduplicated before its second call), so adjacent equal signatures are enough, and it becomes const. The orbitRoot_ setup moves after the early returns, so I clear it at the start. When no twin class exists, the behaviour matches the old path: no joins happen, then nauty is called. groupsComputed is still counted only when nauty runs. The header comment and declarations need updating, along with a new twinClasses_ member.

Some edge cases need care. A class containing none of the down-set's twins, or all of them, maps to itself. Classes are disjoint because twin-ness is an equivalence, so canonicalizing class by class is order-independent. Keeping the least down-set still holds, because within a class the lowest bits give the numerically smallest mask for a fixed count.

Tests should use parents with twin classes of three or more and check that the number of children is unchanged against keeping orbits through nauty alone. They should confirm that covered and tied on kept extensions are consistent with below, and that groupsComputed stays zero when twins explain every repeat.